Two benchmark tools each carry their own identical copy of a helper that reads a KiB field from /proc/self/status. The duplication invites drift. Both tools should read process memory figures through one shared piece of code, with unchanged results.

Right now this bench file defines statusKiB(field) in its anonymous namespace. Another bench source has a byte-for-byte copy next to resetPeak. The helper opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. It matches a line whose prefix is the field name followed directly by a colon, and parses the rest with strtol. It returns the last matching value, or -1 if the file cannot be opened or no line matches. Keeping two copies means any fix to one will probably be missed in the other.

I'll move the helper into a shared tools/bench/ProcessStatus.h. Then I drop the local definitions and include that header in both files. The body should stay identical, including the -1 convention and the exact colon check, so callers like the peak and resident readings behave as before. Because the header goes into more than one translation unit, the function must be inline or file-local so the build does not fail on duplicate definitions. The header also needs its own includes for cstdio, cstring and cstdlib rather than relying on what each includer happens to pull in. I still need to check whether these files use those headers for anything else before trimming their includes. A small test should check that a known field such as VmRSS returns a non-negative value and that an unknown field returns -1.